The schedule comparison window blocks the timing check list while it is open, so I can't keep scrolling or checking entries while the differences are on screen. It should be an ordinary window beside the list, and Escape should still close it, as the 关闭 button does.

Today CompareWindow derives from QDialog, and TimingCheckList::compareClick creates it with the list as parent and calls open(). That makes it window-modal over the list, which is the whole complaint. I could keep QDialog and just call show(), but the comparison is reference material and not a question to answer. So I would rather make it a plain QWidget with the Qt::Window flag. It stays a separate top-level window, the list remains its parent for ownership, and nothing about dialog accept/reject applies. compareClick then calls show() instead of open(), and the header swaps the QDialog include and base for QWidget.

The catch is that QDialog gave Escape-to-close for free, and QWidget does not. So I override keyPressEvent. Escape with no modifiers calls close(). Everything else, including modified Escape, goes on to QWidget::keyPressEvent. Since each click now builds a new window and several can stay open, whether they are deleted on close still needs a look. A test should check that the list accepts input while a comparison is shown, that a plain Escape closes the window, and that Shift+Escape does not.